When something fails at the engine's boundaries while the application runs, the user sees nothing. That covers an exception reported through the engine's error hook and a task launched on the container that throws. The failure only reaches whatever hook was in place before, such as the test harness's. I want each such failure to show the user a generic error toast, "Une erreur est survenue.". The previous hook must still hear of every error, and it should be back in sole charge once the application stops.

The engine now routes more failures to its error hook through `moteur::signalerErreur`. A paint that throws is caught in `RenduBoite::peindre` and reported there. A layout that throws leaves its box in a usable state before rethrowing. The container also has its own handler for tasks given to `lancer` that throw. Neither path reaches the UI. The application installs nothing of its own, so the error only goes to the prior hook, which in tests is the harness collecting messages in `t.erreurs`. The user gets no sign that something went wrong.

My plan is for the application to hook in when it starts and turn each error into an `annonces` entry of type `TypeAnnonce::erreur` with the fixed generic text. I will not simply overwrite the hook. I will keep the one in place before, forward every error to it, and restore it when the application stops. Overwriting would silence the harness and any logging. Leaving the hook installed after shutdown would push toasts from an application that no longer exists. The container's handler should probably feed the same path, so both sources look identical to the user.

The test has to pin several things. One reported error adds exactly one toast at the front, with the right type and text. A throwing task launched on the container, once the event loop is pumped, also leaves that text at the front. The harness sees both errors in order, "minuterie" and then "tâche". After `arreter`, a new error adds no toast and still reaches the harness. At the end it advances by `Annonces::duree` so the toasts expire.